The scenario table has two silent-box entries that differ only in starting just before the tick count wraps. The plain 20000 ms case adds nothing that the wrap case does not already check. Fold them into one scenario so each entry in the table earns its run time.

Today Scenarios lists "no type in 20000 ms" and "the same across the tick's wrap". Both use f.mot with silentAt = S::Sync and expect O::BoxSilent, the noSync lines, sync on the wire and 20000 ms. The only difference is that the second passes the wrap start. The wrap case already shows that the box times out after 20000 ms, and it also shows that the timeout survives the counter wrapping. So the plain one is a strict subset and only costs a second 20000 ms of simulated time. I keep the wrap entry, name it "no type across the tick's wrap" and put a comment above it. The comment says it stands for both the 20000 ms silence and the start just before the wrap, because the name alone no longer says "20000".

I drop the plain entry rather than the wrap one, because the wrap entry catches an arithmetic bug that the plain one would miss. RunDownload walks every scenario under SCOPED_TRACE, so nothing else depends on the count. The same table, fields and expectations still have to pin down the outcome, lines, wire bytes and time.